The BMP reader tests include an exhaustive truncation-and-byte-flip sweep that costs many decodes but proves little outside a sanitizer build. We want the suite trimmed to tests that state clear expectations, so it stays quick and focused without losing meaningful coverage.

The sweep builds one valid file from the Bmp helper. For every prefix length, and for each of the flips 0x01, 0x80 and 0xFF at every byte, it decodes and checks only that capacityBytes is at least result times width times height times 4. That is a weak assertion. The real value depends on a sanitizer build catching out-of-bounds reads, which the comment admits. In an ordinary build it mostly burns time, roughly four decodes per byte position, and pins no specific behaviour.

The hostile-input test just above it already names concrete damaged and hostile cases and expects a failed load with an emptied image, including the missing-file case. Those explicit cases are the ones worth keeping. I'm dropping the sweep rather than shrinking it to fewer positions, because a sampled version would still assert nothing precise. The writer test that follows needs no change. If bounds-checking under a sanitizer is still wanted, it probably belongs in a separate fuzz target, which would need a look.